Restoring a saved scenario does not reproduce it faithfully. Wave parameters such as R, phi0, phi2 and sigma are rounded to the sliders' steps on the way back. Each shell's R and amplitude are rounded to the Shells window's steps. phi1 and the amplitude are not captured at all. Now that typed values are kept exactly rather than snapped to a slider step, a scenario should come back with exactly the values that were saved, and the same curves. Restoring should also not trigger extra syntheses for parameters that did not change.

Today ProgramState::apply restores R, phi0, phi2 and sigma by setting each slider to qRound of the value times its step factor (10, 10, 100, 1000). The value that reaches the wave is whatever the slider's step implies. Shells get the same treatment: each row's r goes through qRound(r*10)/10 and its amplitude through qRound(a*20)/20 before setShells. capture also skips phi1 and the amplitude entirely. This matched an older model where the slider carried the value. Elsewhere the controls now keep exact typed values, and the slider only points at the nearest step. So apply now silently moves a restored scenario off the values it was saved with.

The fix is to stop going through the sliders. For each parameter I set the exact stored value on the wave, through AWave's parameter/setParameter keyed by AWave::Parameter. That covers R, P0, P1, P2, Sigma and Amplitude. I would rather not write the line edits and fire editingFinished, because that round-trips through text parsing and is indirect. I also have to add phi1 and amplitude to capture, and probably to Scenario itself and its serialization; those still need a look. Shells go straight into setShells(s.shells) with no rounding. Scenario::ExtraShell presumably has to be the same type as Shell for that to compile, which I need to confirm.

Each setParameter probably triggers a synthesis. Guarding on wave.parameter(p) != value means an unchanged value costs nothing and a changed one costs exactly one synthesis. It compares doubles exactly, which is the intent. NBar is still set through its slider, since n is an integer and has no rounding issue. The checkboxes, window positions and envelope points keep their current handling. Values out of slider range are a case to consider: setParameter presumably has to keep the slider clamped while holding the exact value.

Tests should capture a scenario with off-step values, say R 2.537 and sigma 0.0123, plus shells with off-step r and amplitude. After apply, the wave's parameters and shells should compare exactly equal. The test should also check that reapplying an identical scenario produces no synthesis, and that phi1 and amplitude round-trip.